When vorix-run sends a request to a Vorix window that accepts the connection but never replies (hung, or held by a dialog), the client does not end cleanly. After the time-out, it asks the window where the stage stopped. That question times out in the same way and then starts yet another position question, again and again. The request should end with the "did not answer" failure. The window should be asked for the position exactly once, within its own time bound. If that question also goes unanswered, the reply should carry no position.

Today `askWindow` resolves the socket path from the port name and opens a connection. It sends the request and waits for a reply. If a termination signal or the time-out cuts the wait short, it aborts the socket, which makes the window stop the stage. It then builds a failure with `kExitInterrupted` or `kExitSilent` and fills `answer.reply` from `positionAfterStop(portName)`. That helper loops for up to `kPositionAfterStopMs`, and on each pass it calls `askWindow` with a "position" request and whatever time is left. On a busy answer it sleeps `kBusyRetryMs` and tries again.

The cause is that `positionAfterStop` goes back through `askWindow`. When the window never answers, the position question times out inside `askWindow`. That counts as cut short, so `askWindow` calls `positionAfterStop` again. The new call starts its own `QElapsedTimer` with a fresh `kPositionAfterStopMs` budget. Each level waits out its time-out and then opens a new level, so the outer bound never applies. The client keeps connecting to a silent window without end, and the recursion keeps growing. The interrupt path cannot break the chain either, because the position question passes `nullptr` for the interrupts.

My fix separates the raw exchange from the follow-up. I will move the body of `askWindow` into a file-local `exchange(path, request, interrupts, timeoutSeconds, cutShort)`. It does one connection, one request and one reply, and reports through `*cutShort` whether a signal or the time-out closed the connection. It returns the same failures with the same messages and exit codes as before, and it sets `*cutShort` to false up front so early returns are well defined. `positionAfterStop` will call `exchange` directly and ignore `cutShort`, so a timed-out position question simply returns an empty object. `askWindow` will resolve the folder and path, call `exchange`, and only if it was cut short fill `answer.reply` from `positionAfterStop(path)`. The follow-up then happens once, at the top level only. I could instead add a "no follow-up" flag to `askWindow`, but that puts an internal switch into the public signature. Splitting out the exchange keeps the public API unchanged and makes the recursion structurally impossible.

Passing the resolved path rather than the port name also means `socketFolder` is resolved once per request rather than again for the follow-up. That seems better: the position question goes to the same socket the request went to. To keep the helpers file-local, `exchange` and `positionAfterStop` will sit before the closing of the anonymous namespace, ahead of `windowMayHold` and `askWindow`.

Several edge cases stay as they are. If the socket file is missing or the folder path is empty, the result is still an empty answer with no follow-up. A window that closes the connection without answering still gives `kExitFailure`, and since that is not cut short, no position is asked. A busy window during the position question is still retried within the single `kPositionAfterStopMs` budget. Each retry is a plain `exchange` with the time left, at least 0.001 s, so the loop's total time stays bounded. The callers of `askWindow` probably need no change, since its signature and the shape of its answers stay the same, though I should still check them.

The test should use a bare `QLocalServer` listening on the socket path for "COM1". It accepts connections and never writes back. I will call `askWindow` with a move request and a 0.2 s time-out. The test should pin down that the answer is `Failed` with `kExitSilent`, that the error contains "did not answer within 0.2 s", and that the reply is empty. It should also count exactly two connections: the request, then one position question. The count is what catches the runaway recursion; the call returning at all is what catches the hang. That test file will need the `ScriptClient.h` and `QLocalServer` includes.